The text export does not yet offer the selective exports for open order rows, customer item statistics, item information and open purchase rows. Choosing those kinds gives the user nothing, so data that customers pull out for other systems has to be gathered by hand. These kinds should write their rows like the other exports do. Some of them need an item's "RUV" attribute text, which the invoice rows export already looks up. The lookup should behave the same in every export, and the invoice rows output must not change.

Today `ItemAttribute` sits in the anonymous namespace of this export unit. It clears `text`, frees the item's matrix, clears the item record and puts the code in. It returns false when the code is empty or `RecFind` fails. Otherwise it walks the matrix rows, stops at the first row whose language code is "RUV", copies that row's text (width 60) and returns true. It breaks early if `MatrixRowGet` fails. Its internal linkage means only this file can call it, probably just the invoice rows export.

The new export kinds 18, 27, 31 and 33 are dispatched from `ExportDatabaseText` to functions that probably live in a separate unit declared by "exchange/selective_exports.h". At least the item information export probably needs this same attribute text. I could copy the function there, but two copies of the row walk and field widths would drift. So I am moving it out of the anonymous namespace to just after the namespace closes, keeping its body as it is. This file includes the new header so the declaration there and this definition are checked against each other. I still need to confirm the header declares it with the same signature.

Giving it external linkage means the name must be unique across the program. I need to check that no other unit defines an `ItemAttribute`. Callers should know that the `item` buffer is overwritten: its matrix is freed and the record cleared on every call, even when the lookup fails. A caller holding a loaded item in that buffer would lose it. `text` is always cleared first, so a missing item or an item with no "RUV" row leaves an empty string either way. Only the return value tells those two cases apart.

Tests should confirm that the invoice rows export writes the same output as before. Direct cases for the lookup should cover four things: an item with an "RUV" row returns true with its text; an item without one returns true with empty text; an unknown code returns false with empty text; and an empty code returns false without a find. The new export kinds also want small fixtures, so that choosing them produces rows rather than nothing.